The backtest chart's notions of a measure are locked inside the one chart function: the names 単回値 and 複回値, their bar colours, and how a tally's return rate becomes a value in tenths and table text. Other charts of the backtest, such as a planned view that draws the return measures as lines beside runner counts, need exactly the same names, colours and figures. Copying them risks drift, where one chart calls a measure by another colour or rounds it differently from the table. The chart under the table must look and read exactly as it does today.

Today BacktestChart defines everything about a measure locally. A Rate struct holds a double and its text. A rate lambda picks winPayout and runners for the Win measure, or placePayout and placeRunners for Place, and turns them into BacktestTenths divided by 10 plus BacktestRateText. A measureName lambda gives 単回値 or 複回値. The two colours, {0xE0,0x50,0x40} for Win and {0x40,0x80,0xD0} for Place, are written inline where the no-breakdown series are built. None of this can be reached from outside the function.

The need comes from other work. The chart widget is learning to draw line series on their own axis, with counts as bars on a second axis and gaps for missing values, and tallies are gaining an operator+= so they can be summed. A chart that plots 単回値 or 複回値 as a line against runner counts has to use the same name, the same colour and the same tenths as this chart and as the table. Otherwise the two charts could disagree about what red means or how a value rounds. So I am moving the four pieces into free functions declared in the header next to BacktestMeasure: BacktestMeasureName, BacktestReturnTenths, BacktestReturnText and BacktestMeasureColor. Their comments say the tenths are 0 and the text is "" when there are no runners, matching what BacktestTenths and BacktestRateText do for the table.

I could keep the Rate struct and export a single function that returns both value and text. But a line chart probably wants the numeric value on its own, and perhaps a missing value where there are no runners, without building text it won't show. Separate tenths and text functions fit that better. They also keep the integer tenths as the shared value, so a caller divides by 10 only where it needs a chart coordinate. Inside BacktestChart, the add lambda now takes the tally and the measure, computes the value once, pushes the value and its label, and raises top. The no-breakdown branch builds its two series by looping over Win and Place with the shared name and colour. The breakdown branch keeps its own four group colours and swaps in the shared name for the title, with its figures coming through the shared add.

BacktestMeasureName returns a const std::string&, while the old lambda returned by value. That holds up only if SJ hands back a reference to storage that outlives the call. I still need to check SJ's return type before relying on it, and return by value if it turns out to be a temporary. The header has to include whatever declares ChartColor and BacktestTally, so I'll check that its includes cover them.

Edge cases stay as they were. With zero runners or zero placeRunners the value is 0 and the label is empty, so a bar of height 0 carries no text. top starts at 100 and only grows, so the axis still reaches at least 115 after the 1.15 factor. The Place measure must divide by placeRunners, not runners, and I need to keep that pairing exactly right in both new functions.

Tests should pin down that the chart data is unchanged. That covers the title strings, the series names and colours in both modes, and the values and labels for a known result. The exported functions need their own checks too: both names, both colours, tenths and text for a tally with runners, and 0 and "" for an empty tally, for each measure, including a tally whose placeRunners differ from runners.